Neither the velmorastra client nor the bot can reach an https canvas server whose certificate is signed by a private or self-signed authority. Only the system's trusted authorities are accepted. Both programs should take a `--ca-file FILE` option that trusts the PEM certificates in that file alongside the system's. Certificates must still always be verified. This lets test setups and private deployments run over https.

Today parseCommandLine reads `--server`, `--settings`, `--size` and `--idiom`, along with `--help`, `--version` and a velmorastra:// link, and usageText lists exactly those. There is no way to tell the client to trust an extra certificate authority. A self-signed https server is therefore unreachable unless its certificate is installed system-wide. I'll add a `--ca-file` branch that uses takeValue the same way `--settings` does. It rejects a missing or empty value with "--ca-file needs a file name" and stores the path in a new QString ca_file on ClientOptions, where empty means none.

Parsing only records the path. Loading the file belongs in main, and it has to happen before the first request, because each request picks up the trusted authorities when it is made. A shared trustCertificatesIn helper in the Qt platform layer does the loading. On failure main reports the error under `--ca-file` and exits with 2. The bot needs the same option, help text and startup call. The usage line and the struct comment also need the new option. Tests should check that the path is read, that the default is empty, and that both an empty value and a missing value are rejected.